On a scaled screen (device ratio not 1), loading a picture decodes it twice. One decode is the thumbnail at the device ratio. The other is the extra small decode at ratio 1 that the album draws from. For most JPEGs both could come from a single scaled read of the file. The worker thread should read the file once where it can, so loads on scaled screens get cheaper, and the results must stay exactly the same.

Today probeRaster reads the header and decodes one image that fits `box`. Picture::load then calls decodeSmall separately for the ratio-1 size whenever the device ratio is not 1 and that size differs from both the thumb and the full size. That second call is a whole second scaled decode. For a JPEG, libjpeg often picks the same 1/8-step scale for both target sizes, so one read could feed both. I plan to give probeRaster an optional second box, defaulting to an invalid QSize so existing callers are untouched, and a `alsoSmall` field in RasterProbe. Beside decodeRaster I add a paired decodeRasterTwice that reads a JPEG once when both sizes share a libjpeg scale and then derives each image the way decodeRaster would. I chose this over caching the scaled read inside Picture because the decode detail stays in this module. The second box is not for icons.

Edge cases: `alsoSmall` stays empty when it is not asked for or would equal `small`. In that case load falls back to decodeSmall, and it only takes `alsoSmall` when its size matches `smallSizeAt(1.0)`. Non-JPEGs, or JPEGs whose scales differ, can simply decode twice. A test should check that decodeRasterTwice produces pixel-identical results to two decodeRaster calls, and that probing with an invalid `alsoBox` leaves `alsoSmall` null.